When a dropout takes a first copy's data mark, or a false mark inside its data comes first, the rescue scan loses that first copy entirely. Only its second copy survives, so one damaged stretch of tape can leave a record with a single reading and no fallback. The bits of the missed copy were still delivered, a block before the second copy. The scan should recover the first copy from there, flag it as never verified, and a test should confirm it.

Today each CopyReading keeps only its own data, checksum and guessed bits. Once the decoder misses a mark, the bits that ran past it are gone. A second copy's data starts kCopiesApartBits after its first copy's data, so the missed first copy lies in the bits just before the second copy's data. So I have the recogniser log what it delivers, and I have Scan keep a lead of kLeadBits before each copy's data start, along with which of those bits were guessed. I want the lead kept, not a re-seek and rescan, because the reading position moves and timing restarts. The lead also carries kLeadSlackBits of slack, because a dropout over the mark can gain or lose a few bits. Where the log no longer holds that stretch, leadRead stays false.

ReadMissedFirstCopies then reads a first copy out of the lead. It takes the offset where the reading agrees best with the twin, which must match on at least kTwinBytes. A test should pin this down on a clean recording, where the scan read every mark. For each second copy, I run the function on a file holding only that copy, with good cleared. It should add exactly one copy whose bytes equal the scan's own first copy and whose mark lies within a cell of it. I expect nine such records on Nim, because the file ends with the last record's first copy.